When the phone's end comes while a call has been answered 2xx and its ACK has not arrived, that call's BYE is held back. It goes out only when the ACK comes or the 2xx's retransmissions give up, about half a minute later, which is far past the roughly two-second shutdown budget. If pjsua is destroyed first, the held BYE goes out while pjsip unloads its modules, and the BYE's answer then finds the user agent gone. Such calls should get their BYE at once at shutdown, and its answer should be awaited like any other call's end.

In w4sua_shutdown the loop un-REGISTERs the accounts and then treats any live call (pjsua_call_get_count() > 0) as a reason to keep waiting. A UAS call in PJSIP_INV_STATE_CONNECTING whose 2xx is unacknowledged keeps its hangup as pending_bye on the invite session. pjsip sends that BYE only when the ACK arrives or the INVITE transaction's 2xx times out, so inside our budget it is never sent. It then leaks into pjsua_destroy at the worst moment.

I want the same outcome pjsip produces when the 2xx times out. To get it I end the INVITE transaction with pjsip_tsx_terminate using PJSIP_SC_REQUEST_TIMEOUT, and pjsip then sends the held BYE itself. I prefer this to building and sending a BYE by hand, because that would go around the invite session's own state and pending-BYE bookkeeping. I walk every slot up to ua_cfg.max_calls and check calls[i].inv rather than the "active" calls, because a call being hung up is no longer active to pjsua yet still holds its slot and session. Each call is taken with acquire_call so the dialog lock is held while I inspect inv. I re-check inv after locking, require role UAS, the CONNECTING state, pending_bye and a live invite_tsx, and release with pjsip_dlg_dec_lock. If acquiring fails, I skip the call.

The call runs on each pass of the wait loop, before the call count is checked. Once a transaction is terminated, its invite_tsx probably no longer matches the condition, so later passes should do nothing. The header comments describing the shutdown need a matching update. A test should answer an INVITE, withhold the ACK, close the input, and expect the BYE on the wire and its answer awaited within the shutdown budget.